Each run's JSON document under TestResult/runs is named at write time from the run's start stamp and number. Nothing ties that name to anything else the run keeps. Runs now need to keep their own copies of raw frame bitmaps in a per-run folder, and the document should sit beside that folder under the same name. The document should also list those bitmaps relative to the station and carry the run's name, so a reader can go from a record to its frames and back.

Today write_run_record builds the file name itself. It joins the date, a "T", and the first eight characters of the time, strips the colons, and appends the run number. If that name is taken it tries "-2", "-3" and so on. The name is chosen at the end of the run and exists only in the file system, so the document does not say what it is called. Any folder made earlier in the run could end up with a different name.

I want the run's name to be fixed once, when the run starts, and stored in RunRecord as id. The start code can then make it unique against both an existing folder and an existing ".json" of the same name. This writer uses that id for the document's name. If a record has no id, for example one that never went through the start path, I fall back to "run-<n>". I keep the existing "-k" loop as a guard in case the file appears between start and write. In that case the document would no longer match its folder, but it still would not overwrite an earlier record. The JSON gains "run_id", null when empty through text_or_null, and "bitmaps", an array of paths passed through station_relative in the same way result_file is.

Other code has to fill the bitmaps list, with the capture side calling record_bitmap into the folder. A test should check several things. The document's file name equals run_id plus ".json". Two runs in the same second with the same number get distinct names. The bitmaps list holds station-relative paths and is empty when no frames were kept.